The blur and soft-alpha effect sources, the image dispatch code and the blur benchmark do not follow one consistent layout. Template headers sit on their own lines, wrapped arguments line up under the opening parenthesis, tiny one-line helpers are spread over four lines, and a few lines, such as the SSE2/AVX2 ternaries, run past the column limit. Diffs get noisy whenever a signature is renamed or reflowed. I want these files to follow the project's formatting style with no change in behaviour, so later real changes review cleanly.

Today the effect code uses a mix of layouts. `template <int Bpp>` and `template <typename Impl>` sit on their own line above `columns_pass`, `copy_pixels`, `blur_box_bpp1`, `blur_box_bpp4` and the `image_unified<Impl>` members. Continuation parameters in `line_scalar`, `columns16_sse`, `column_scalar`, `columns4_sse` and the `*_simple4` wrappers are padded so they line up under the opening parenthesis. Trivial helpers like `load16`, `pixel_row` and `with_alpha` each take four lines. A few lines, notably the `Avx2 ? ... : ...` choice in `bm_ours` and the `avx2 ? ... : ...` choices in `blur_transparent_adjacent_bpp4`, go past the column limit.

The real cost is paren alignment. Renaming `blur_box_bpp4_sse2_simple4` or adding a parameter moves the opening parenthesis, which re-indents every continuation line. An unrelated line then shows up in review. Over-long lines also get wrapped by hand in whatever way the author likes. A fixed indent of one level for continuations, short functions kept on one line, and template headers on the same line as the declaration make reflow local and predictable.

I would rather run the project's formatter with that configuration over every affected file than hand-edit only the ugly spots. Fixing only the over-long ternaries would leave the aligned-continuation style in place, and the next edit would bring the noise back. Running the tool also lets a check enforce the layout from now on. Because of that, this is not limited to the effect source I am in. The benchmark, the alpha-shrink effect and the `image_unified` dispatch file are reformatted together, so the style is uniform everywhere the effects are touched. The formatter may not have finished with other sources yet, and those still need a look.

The constructs I want to check after formatting are these. Lambdas passed to `effects::running_window` must still read sensibly. The `assert_check` calls have long string messages that now continue at one indent level. Where a whole parameter or argument list no longer fits after the name, as in `line_scalar` in the benchmark, the `row_bpp4` call in `rows_pass_bpp4` and `shadow_artificial`, the list should break right after the parenthesis. The braced initializer in `radii` gains inner spaces. Ternaries that exceed the limit should break before the colon, with the colon lined up under the question mark. Comments stay exactly where they are. That matters here because some of them explain ordering, like the note that streamed stores must be visible before `_mm_sfence` lets the band report done. The `#ifdef TW_HAVE_OPENCV` block should keep its body untouched apart from the template header.

Nothing semantic may change. Signatures, template arguments, the `simd_form` chosen in each wrapper, and the `assert_check` text passed as the last argument must all stay identical. Every edit should be whitespace or line breaks only. A whitespace-insensitive comparison of each file before and after should come out empty.

For verification, the project should build with no new warnings, and the existing effect tests should pass unchanged, since results must match byte for byte. The benchmark should still compile with and without OpenCV. A formatter dry-run check over these files should report no differences, and that check is the guard that keeps the layout from drifting again.